The member-card form's name "FrmSchedeUtenti" is typed as a bare string in several places: registration, showing it from the main window, unloading it on exit. Other windows need a plain way to reach the loaded card, without looking up its controls by name. One typo here breaks lookup with no compile error.

Right now the string "FrmSchedeUtenti" appears literally in the constructor's call to platform::Form, in CmdEsci_Click's call to platform::Forms::unload, in registerForms, and in FrmTrelossa::gestioneSoci's call to Forms::show. Nothing ties these together, so renaming or mistyping one would leave registration and lookup out of step at run time. FrmTrelossa already uses a static kName constant, and I'll follow that pattern: add a static constexpr kName on FrmSchedeUtenti and wrap it in QLatin1String at every use site.

I'll also add a free function, schedaSoci(), in the members namespace. It returns platform::Forms::find<FrmSchedeUtenti> for kName. When the card is not loaded it returns nullptr, so callers must check for that. Other windows can then reach the card's data controls and operations through the typed pointer, and never by looking up controls by name. The header comment should say this. Form24 still uses a literal for now. A test should check that Forms::show with kName gives back a FrmSchedeUtenti, that schedaSoci() is non-null while the card is loaded, and that it is null after CmdEsci_Click unloads the card.